Today the work page can fill one template by hand, one document at a time. Nothing lets a user produce many documents from a table of values, and nothing hands over the template's tag names in a form a spreadsheet or script can take in. I want two actions on the work page. One builds a batch of documents from a table of rows, where each column names a tag, and tags without a column take what is typed on the page. The other exports the template's tags, either as a CSV header row or as JSON names and values, to a file the user picks.

Right now TWorkPage wraps a TWorkArea, passes the prompter and desktop straight through to it in the constructor, and keeps only the database pointer. AutoFill writes profile tags into the area. The page has no way to turn its scanned labels into anything outside the single document it builds. Both new actions need the prompter and the desktop at page level: the prompter to ask for a save path, and both of them for the batch dialog. So I'll store them as FPrompter and FDesktop next to FArea. The initialiser list then has to follow the member declaration order in the header, which needs a check there.

Both actions need a template with labels. HasTags checks for a non-empty TemplateFileName and a non-null Labels() with a positive Count. Both also bail out while IsBusy, the same as other page actions presumably do. For tag names I'll reuse DistinctTagNames from the tag export code, since the CLI's scan --csv-header uses it too. That way the GUI and the command line give the same header for the same template.

Values are harder than names, because the grid has one row per label occurrence, and a tag can appear more than once. TagValues walks the WorkGrid from row 1 (row 0 is the header) and skips rows with no label object. It keeps the first-seen order of tag names. When a tag repeats, a later value fills the slot only if the earlier one was empty, so a value typed against the second occurrence isn't lost. Keying on the exact TagName string is a choice I should note. The batch code compares with SameTagName, so names that differ only in the way SameTagName ignores would show up as separate entries here. That still needs a look.

For the batch, I'll fill a TBatchJob from the area: template, labels, merge flag, and stories (all or main). Its Fallback is a lambda that captures a per-label map of typed cells. Keying by label pointer rather than by name keeps each occurrence's own typed text. The lambda takes the map by value, so it stays valid however long the job lives. TDiskOutputFolder is the real filesystem implementation of IOutputFolder, and the dialog gets it along with the names, the database and a default folder. That default comes from AppOptions->GetOutputFolder() when options exist. Otherwise it is Documents plus "/Quillform". I have to watch the ternary here: the concatenation must bind only to the fallback branch, and it does, because + binds tighter than ?:.

For export, I'll suggest the template's complete base name with .csv in the default folder, and offer a CSV filter and a JSON filter. The extension the user types decides the format. If it is neither json nor csv, the filter left selected decides, and I append the matching extension. An odd extension like ".txt" therefore becomes "name.txt.csv" or "name.txt.json", which is acceptable. The CSV is a UTF-8 byte order mark plus one CsvLine header and CRLF, so spreadsheets read non-ASCII names correctly. The JSON comes from TagValuesJson. WriteExportFile presumably throws on failure, so the status text only appears after a successful write.

Tests should pin down several things. TagValues should fill the empty first occurrence from a later one but not overwrite a filled one. The export suffix rule should cover csv, JSON in any case, no extension, and the chosen filter. The CSV bytes should start with the BOM and end with CRLF. The Fallback should return the typed value per label. And both actions should do nothing without a template or while busy.